The powder and precession pattern drawings still depend on program-wide state. They read the global powder and precession settings, the global label font and PostScript font factor, and the global output colour flags, and they go through wrappers that choose a device themselves. Because of this the picture hooks cannot be driven with settings held elsewhere or for a particular output job. The registered drawers should take all of this from the caller: the settings, the label settings, the job's colour choices and its PostScript page, and a device canvas chosen when the drawing happens.

Today registerpatterns keeps only the document and the powder lists. The kind 1 drawer calls the wrapper overload of powspec with the global powsettings, and the kind 2 drawer calls prspec with presettings and powsettings. Each wrapper wraps the canvas overload in drawpattern, and drawpattern works out the device with no job involved. Inside the drawing code, colour comes from outstate.psbw and outstate.outbw, and the font comes from the global diffont and psfontfac. All of these are hidden inputs. That is the reason the drawings cannot be tied to one output job or to settings owned by some other part of the program.

I'm dropping both wrappers. The canvas overloads of powspec and prspec will take LabelSettings and a const OutputState explicitly. registerpatterns will take PowderSettings, PrecessionSettings, LabelSettings and a std::function that returns the device PatternCanvas. The hooks will receive an OutputJob, and each drawer calls drawpattern itself, passing the job, the labels and the canvas from dc, plus a lambda that forwards job.out. I could have kept the wrappers and only threaded the new arguments through them. But the wrappers would still have to pick a job and a canvas, and the registration is the only place that knows both. I call dc at drawing time rather than once at registration, because the device context can change between drawings. An empty dc, or one that returns null, passes nullptr on, and the header then says nothing is drawn on the device. drawpattern's new signature and the hook type in output/hooks.h will need matching changes, and every caller of registerpatterns has to be updated.

Tests should check three things. Kind 1 and kind 2 use whichever PowderSettings and LabelSettings are passed in. The colour follows job.out's psbw or outbw. A device drawing restores labels.diffont.size afterwards. A null dc should produce no device output and should not crash.